Building with g++ 12 at -O3 produces -Wrestrict warnings from the function that turns a keystroke into its script text. The warnings are false, but they add noise and break builds that treat warnings as errors. The function should build cleanly there while producing exactly the same text for every key: named keys, F1–F10, Ctrl+letter and the numeric ascii:scan fallback.

scriptTextForKey builds its bracketed forms by concatenating onto string literals: "<" + std::string(entry.name) + ">", "<F" + std::to_string(...) + ">", std::string("<Ctrl+") + letter + ">", and "<" + ascii + ":" + scanCode + ">". With g++ 12 at -O3, inlining of operator+ with a literal on the left leads the compiler to a false -Wrestrict about overlapping copies. The code is correct. The noise comes from that operator+ pattern, so I want to build these strings by appending instead. I could suppress the warning with a pragma, but that hides real problems too and ties the source to one compiler. Since all four cases wrap some text in angle brackets, I'll add one small helper. It starts from a one-character string '<', appends the name, then appends '>'. Each case but the named-key one then builds its inner text with += and passes it through. A short comment at the helper will say why the odd style is there, so nobody "simplifies" it back.

The output must not change. That means "F" plus the number from scanCode - scan::f1 + 1, "Ctrl+" plus the letter, and ascii, ':' and scanCode for the fallback. The early blank/"<" handling and keyNames lookup stay as they are. A test should pin the exact strings for a named key, an F key, a Ctrl+letter, and the numeric fallback. The build should also be checked at -O3 with g++ 12 and warnings as errors.